With the plugin editor open and nothing happening, the curve editor still redraws itself in full on every timer tick. The grid, labels, curve and nodes are repainted even when the level marker and the axes have not moved, and a moving marker also costs a full redraw. The editor should redraw only what actually changed: the marker's old and new spots when it moves, everything when an axis changes, and nothing when the window already shows the current state. Pixels must still match a full paint, and a restored curve must still appear. Idle CPU should drop noticeably.

Right now `timerCallback` writes `currentLevel`, `currentOutput`, `displayMinDb`, `displayMaxDb` and `displayRangeSt` straight into the curve editor. It then calls `curveEditor.repaint()` on every tick, on the assumption that the framework merges the repaints anyway. That means each tick repaints the whole editor, grid and labels and curve included, even when every value is unchanged. That is where the idle cost comes from. I'll add two setters. `setLevelMarker` repaints only the marker's old and new areas, halo included. `setDisplayRanges` repaints everything, but only when a range really differs. Both compare NaN-aware, so a value that stays NaN counts as unchanged and does not trigger a repaint on every tick. Direct writes to the fields stay allowed, but they then repaint nothing and the writer has to repaint.

A partial repaint alone is not enough. If the grid, curve and anti-aliased shapes are drawn straight into a clipped region, they can come out a shade off at the clip edge, so the result would not match a whole paint. So I'll render everything under the marker into a cached `sceneImage`: background, grid with labels, border, curve and nodes. A paint copies the part it needs from that image and draws the marker and hover texts on top. The cache is keyed on the editor's area within its window, the three ranges and the picked node, and `sceneNodes` is compared with `sameNodes`. I key on window position too because the copy is probably only pixel-exact at the same placement.

There are two edge cases. First, the read-out box is drawn over the marker rather than copied, so when a marker area touches it, the whole box is repainted too. Second, if the last paint did not come from the scene, `setLevelMarker` falls back to a full repaint. `paint` now covers every pixel, so the component can be `setOpaque (true)`. Separately, after `pitchRangeSlider.setRange` the knob has to be repainted explicitly. With the blanket repaints gone, a value left in place now sits at a different angle and nothing else would redraw it.

Tests should check that restoring a state with a different curve while the editor is open still redraws it. This matters because the nodes are written directly and the scene has to notice they changed. They should also measure the process's CPU share while the editor is idle, and again while audio drives the level marker, with an upper bound on the idle figure. The existing NaN-automation check, that the editor looks the same afterwards, should keep passing under the new setters.